Copying a file through CheckedFileWriter::copyFile pulls every byte through a buffer in our own memory, even when no checksum is needed. Copies of large audio files should let the kernel move the bytes where the file system allows, as cp does, and the copy must still hold exactly the source's bytes.

Today copyFile opens a CheckedFileWriter on the target and loops, reading the source into a 1 MiB HeapBlock and writing it through the writer until the source is exhausted. That is needed when a checksum is taken on the way, or when a test fault stands in for the disk. Otherwise it is wasted copying. So, only when the writer opened, has no checksums and no fault is armed, I call copy_file_range repeatedly and retry on EINTR. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before copying anything (for example onto a USB drive on another file system), I fall through to the buffered loop. Any other error fails the writer.

The stream's bookkeeping has to follow bytes it never saw, so it needs a way to advance its position and extent without buffering. Otherwise the commit would see the wrong length. A short total copy is still reported as a read failure. The test writes 3 MiB of seeded random data, bigger than the old buffer, copies it, and checks that the result matches byte for byte.